The spring-curve tests check the same springs twice. One test checks that each view spring settles within tolerance by its settling time. A separate test checks that the easing curve built from the spring tracks the closed form over that same duration. Together they describe one property: the animation runs for the settling time, ends settled, and follows the spring throughout. Folding them into one test would make that intent clear and keep the suite lean. Failure messages should still say which spring is at fault.

Today there are two tests in the spring curve suite besides the closed-form one. The first takes each spring in viewSprings and bounds settlingTime() above 0.1 and below 1.5. It then samples value(t) from the settling time to two seconds past it, in steps of 0.002, and requires each sample to be within 1e-3 of 1. The second recomputes the same duration and builds easing(spring). It checks that progress 0 and 1 map to 0 and 1, then requires the worst deviation from value(progress * duration) to stay below 4e-3. Each test tags its failures by streaming response and dampingFraction after the assertion. In the first test that tag sits on every EXPECT_NEAR inside the sampling loop.

I want one test that loops over the springs once. For each spring it computes the duration, asserts the bounds and the settled tail, and then checks the easing curve against the closed form. A short comment above the test will state the combined claim.

Repeating the `<<` suffix on each assertion in the merged body is clumsy. I'll use a SCOPED_TRACE carrying response and dampingFraction at the top of the loop, so every failure inside it names the spring and the individual assertions stay bare. The numeric thresholds and sampling stay exactly as they are, so the coverage doesn't change. Only the structure and the name change, to EasingCurveFollowsTheClosedFormUntilItHasSettled. The same consolidation is being done in the lock and symbol test files, so this fits the pattern there.